The options dialog's lower buttons misbehave in ways that matter most offline or on trimmed installs. "About" sends the user to a web page, although the help page shipped with the program could describe this build's version, licence and rate sources. "Help" passes the page's path to the desktop even when the file is gone, so the user sees an obscure error or nothing at all. "Email" is always shown, even in builds that have no support address. About and Help should open the local page, and a missing page should produce a clear message naming the path and saying what to do. Email should be offered only when the build defines an address. `--version` should also state the licence.

Today `dxButton1Click` opens the URL in `msg::SoftwarePage`, a remote software page. `dxButton3Click` builds a `mailto:` from `kSupportMailbox`. `dxButton4Click` hands the result of `ShippedFile(Message(msg::HelpFile))` straight to `Shell().Open` without checking that the file exists. The test clicks all three and compares the captured URLs. The About content should live in the help page the program ships, so it always matches the installed build and works without a network. That means About and Help both open the same local file, About with an `about` fragment and Help with none. I am putting the lookup, the existence check and the open into one `OpenHelpPage(section)` helper, so the two buttons cannot drift apart. The fragment is set only when `section` is non-empty.

For a missing page I prefer an error box over hiding the Help button when the dialog is built. The file can disappear while the dialog is open, and a message that names the path, via `QDir::toNativeSeparators`, tells the user what to reinstall or copy. I check with `QFileInfo::isFile` so that a directory with that name does not count. When the page is missing, nothing is passed to the shell. The email button reads the address from `build::kSupportAddress`, and `CreateControls` hides it when that string is empty. Its click handler stays the same apart from the source of the address.

Other pieces have to move with this. The help page needs an element with `id="about"` that names `Kestrum` plus the project version and the MIT licence. A help-page test should read the file and assert both, which keeps the page from lagging behind a version bump. `Version()` gains copyright, licence and warranty lines. The command-line test therefore has to check that the output starts with the version line and contains "License MIT", rather than matching the output exactly.

The dialog test becomes data-driven on whether the page exists. It writes an empty file beside the test executable, which is where the page is looked for, and a scope guard removes it afterwards. With the page present, About then Help should yield the fragment URL followed by the plain file URL, and no messages. With the page absent, no URLs should be captured and there should be two boxes, one per click, each naming the path and saying it "cannot be found". The test should also confirm that the email button's visibility follows whether the support address is empty. Only when an address is configured should it click the button and compare the `mailto:` URL.